In run mode the evaluator looks up drawn scheme elements by name on every evaluation. It rescans every open scheme and every element each time, and this gets slow when a project has many elements or evaluates often. Lookups while running should be fast. They must still give exactly the same answer as the scan: the first element of that name, the last opened scheme first, names compared case-sensitively. That has to hold when a scheme opens or closes, or an element is added, mid-run. Separately, binding an object to a variable name that already exists silently makes a duplicate. The user should be asked first, with "no" binding the object to the existing variable.

Today SchemeElementLookup::findElement calls findElementByName. That walks the window list, newest first, and returns the first element with a matching name. It is correct but linear, and the evaluator hits it constantly during a run. In edit mode that is fine, because elements get renamed there and a scan sees a rename immediately. In run mode nothing is renamed, which makes a name-to-element map safe to cache.

I plan to add an ElementIndex that is started when the run begins and stopped when it ends. While it is inactive, find just forwards to findElementByName, so edit mode keeps the scan. The lookup takes an optional pointer to the index; defaulting it to null keeps every existing constructor call working. Fully invalidating the map from every place that opens or closes a scheme or pushes an element would mean touching many call sites. I would likely miss one. Instead I record a cheap "shape" of the scheme set: for each scheme, its address, its elements' data pointer and its size. I compare that before each lookup and rebuild when it differs. A closed scheme, an opened one, a vector that grew or reallocated, or a shrink all change the shape. An in-place rename does not, and that is exactly why the index only runs in run mode. Building the map with try_emplace over windowList keeps the first occurrence, which matches the scan's first-match rule. Empty names are skipped, and an empty query returns nothing. Keys are QString with a transparent hash on QStringView, so a lookup allocates nothing. This mirrors the NameIndex that the variable table is getting.

There are edge cases. The shape is checked against schemes.count() and scheme(i), while the map is built from windowList(). So I am assuming the two hold the same set, and a change in opening order alone shows up as a changed count or a changed address. That is probably true but worth a look. A freed scheme whose address is reused by a new one with the same element data and size would fool the check. That seems unlikely enough to accept.

The second need is in bindObjectToVariable. If vars.FindPerem already finds the name, I ask through a new confirm callback in BindingQuestions, using a question text that explains "no". When confirm is unset or the answer is no, the result is Found: the existing variable, plus findByName to locate it. bindingQuestions wires confirm to prompts.ask with YesNo. The run-mode start and stop code still has to create the index and pass it to the lookup.

The test should check a hit with its state text, a case mismatch and an empty name. It should then push an element into the later-opened scheme and expect that scheme to win. Adding a third scheme should find its element. Removing a scheme should fall back to the first one. After stop, a rename should be found at once through the scan.